The main window has a settings button, and the menu bar host can ask for settings, but neither opens anything yet: there is no in-window settings dialog. The title bar also has no mascot, and the window ignores the desktop's "animations off" preference. Wanted: one settings dialog that opens from the button or the host. Asking again while it is open must not stack a second copy. Changes such as the theme must be saved straight away. Escape closes the dialog, and reopening it shows what was saved. The title mascot should appear in the toolbar.

Today the `MainWindow` constructor discards its timer source with `(void)timers` and hands `Toolbar` a null mascot, so the title bar is empty. Nothing is listening for a settings request. The state can say it wants settings, but the window never reacts. `reduceMotion()` looks only at `mapMotion == MapMotion::never`, so a desktop with animations switched off still gets map motion.

For the mascot, I build a `TitleQuillan` from the injected timers, falling back to `TimerSource::events()` when none are given, and pass it to the toolbar in place of the null. That lets tests drive it with fake time.

For settings, I hold a `SettingsDialog` in a `std::unique_ptr` on the window, built over the state. I open it from the state's `settingsRequested` signal instead of wiring the button straight to it. That way the button and the host's "openSettings" share one path, and the dialog alone decides whether it is already showing. Because the dialog works against the state, I reset it first in the destructor, before the panes and the state go. I don't leave its lifetime to Qt's child teardown, whose order I can't rely on here. I also watch the desktop appearance, when the platform has one, so that a change in the animation preference triggers a rebuild. `reduceMotion()` then combines the map-motion setting with `animationsEnabled()`, treating a missing appearance as animations on.

The edge cases are the re-entrant ones. The sequence button, then host request, then button again must leave exactly one `ModalOverlay`. After Escape and a reopen, the earlier overlay may still exist as a child while it is dismissed. So the final check should count only overlays that are not dismissed, not all overlay children. Saving has to reach both the in-memory store and the file on disk. Reopening has to seed the panel from the stored settings, not from whatever the panel last held.

In the window test, I check that the `title-quillan` child exists. I also check that the samples reach the menu bar meter as a payload of 22 keys with a non-empty `latestOperator`. A new test opens settings three times and expects one overlay and a 560×620 panel. It then clicks `settings-theme-dark` and expects dark in both the live store and a fresh `SettingsStore::load` of the file. Finally it presses Escape, expects the dialog closed, reopens it, and expects the panel inputs to show dark with a single live overlay. The test file needs the includes for the dialog, the overlay and the mascot.